Today a journal record can name a one-record file such as folio, shift or a roomsrented/ day file and write past that file's single record, and recovery still accepts it. A record that reaches past such a file's record length should be refused as damaged instead of applied.

Right now the journal's DecodeBody checks that a change names a valid file and stays within the largest file and the record's own length. It knows nothing about which files hold exactly one record. In records, OneRecordFileLength returns the record length for those files by their names relative to the folder: folio, shift, the rate tables, the single settings, datestatus, and the roomsrented/, totals/ and shiftcash/ day files. For every other file it returns nullopt. The journal sits at the platform level and should not depend on records, so it takes the reach as a callback. The App constructor installs it through journal().SetReach, with the callback falling back to platform::kLargestFile when the file has no bound.

Things to watch: a sub-folder prefix must not match a deeper path such as "roomsrented/a/b", and "folio2" must not match "folio". The filename tests already cover these cases, along with day-named files. The journal's own tests should still check that a write record reaching past the bound fails to decode.